Exported .xlsx workbooks come with a shared strings part, but the package never declares it. It has no content-type override, and the workbook has no relationship pointing to it. Spreadsheet programs locate parts through those declarations, so the text cells may come up empty or the file may be reported as damaged. The exported package should declare every part it contains.

Today the package's content types list overrides only for the workbook, sheet1 and styles. The workbook relations carry rId1 for the worksheet and rId2 for styles. The writer probably puts the strings in xl/sharedStrings.xml, but nothing links to that part. Excel and LibreOffice do not guess paths; they follow the workbook's relationships. An undeclared sharedStrings part therefore leaves any cell that references a shared string index pointing at nothing. The fix is to declare the part in both places. In contentTypes I add an Override for /xl/sharedStrings.xml with the sharedStrings+xml content type. In workbookRelations I add rId3 with the sharedStrings relationship type and the target sharedStrings.xml. rId3 must not collide with the existing ids. It also has to match anything the workbook XML refers to, which still needs a check.

The test reader currently opens xl/sharedStrings.xml and xl/styles.xml by their fixed paths. That is why it never caught the gap. It should find both parts through xl/_rels/workbook.xml.rels, the way spreadsheet programs do. It should also check that each part it finds has a PartName in [Content_Types].xml. If the strings part is not declared, string cells come back empty and the existing round-trip expectations fail.